The test suite has grown tests that repeat coverage found elsewhere or pin implementation details rather than behaviour. Trim the sample-settings tests to what the example file must actually recognise, so the suite stays lean and fails only for meaningful reasons.

Right now the sample-settings test file opens with a check that reads each of well_head, well_path, well_log and rock_core from the sample ini twice through welldata::ProfileSection. One read uses a 1 << 16 buffer and the other uses WellAttributeTable::kSectionBufferSize. The check then requires equal entry counts. That ties the test to a platform reader and a buffer constant instead of to what callers observe. The tests that follow already look up names in each section in the mode its callers use. If a section were cut badly, those lookups would probably miss, so the size check adds little.

I'll drop that test and the ProfileSection include it alone needs. The remaining per-section lookup tests stay and keep pinning the sample's recognised columns. Elsewhere in the suite I'm pruning in the same spirit, folding near-duplicate cases into their neighbours. Whether the read limit deserves a direct check somewhere still needs a look.